The generated sample level places only three objects, so a game run on it never exercises anything beyond a start position and a crate. It should place six objects, including a drone, so that loading and running the sample game covers an AI-driven object too.

Today the level-load test for the sample game asserts exactly three objects: kind 0 (the start position) at index 0 and kind 1 (a crate) at index 2. Whatever generates the sample level probably stops there, so nothing AI-driven is ever loaded. The dedicated server tests that change alongside this one expect "VSD objects loaded (6)" and "AI Input created" in the log of a run on this level. The generated level and this test therefore have to agree on six objects.

I want the existing objects to keep their positions, with the new ones appended after them. That way the checks on indices 0 and 2 stay valid and the walls, floor textures and parcels are left alone. The test should pin the new count of six with an ASSERT, so that indexing further in is safe. It should also check that index 3 is kind 6, the drone. I won't assert the kinds of the other new entries until I have confirmed what the generator puts there.